Printed charts come out at the wrong size. The on-screen chart image stretches its recorded picture to fit the widget, and the printer path does the same into the target rectangle. On a printer, whose resolution differs from the screen's, the chart does not fill the intended area. It should fill the target exactly on any output device.

Today paintEvent scales the painter by the widget size over the picture's bounding rect, then replays the picture offset by its top-left. The chart printer repeats the same arithmetic inline for its Target rect. The cause is how QPicture replays. It scales itself by the device's logical DPI over the picture's own logical DPI, so it keeps its physical size. On a screen at the picture's own resolution that factor is probably 1, which hides the problem. On a printer it multiplies the stretch, and the chart no longer fits Target. The fix is to multiply the stretch by Picture.logicalDpiX()/device->logicalDpiX(), and the same for Y, so the two factors cancel.

I am putting this into one static helper, DrawStretched, rather than patching the formula in two places. The widget calls it with rect(), and TChartPrinter::Print calls it in place of its inline block. It translates to Target's top-left and wraps its transforms in save/restore, so the caller's painter is left as it was. It returns early when either the source or the target is empty. A test should paint into a device at a different DPI and check that the content covers Target.